Every place where the database layer or the code using it raises an error of its own making spells out `DatabaseError::simple(0, 16, 1, 0, ...)` in full. Examples are a missing session, an ambiguous or unknown column, a failed ODBC handle allocation and a bad Korvitan.ini setting. Those bare numbers hide what they mean, they are easy to mistype, and they repeat across many files. I want these errors raised in one named, self-explaining way, with the message text and SQLSTATE unchanged.

Today `SqlQuery::columnIndex`, `open` and `execute` all build their own errors through `DatabaseError::simple` with number 0, severity 16, state 1 and line 0. The ODBC helpers, the connection-string checks, `SelectTarget` and `SelectionDialog::fill` pass the same four literals. Those values mean "raised by our program, not by the server or the driver", but nothing at the call site says so. A reader has to know the convention, and one wrong digit would quietly change how the error is classified. I'll add a static factory on `DatabaseError` that takes only the message and an optional SQLSTATE defaulting to "HY000", and forwards to `simple` with the fixed values. The header comment will state the meaning. Keeping `simple` for callers that really need other numbers is better than removing it or giving it defaults, because a default on `simple` would still leave the meaning implicit.

Edge cases are the callers that pass a non-default SQLSTATE. `notOpenError` passes "08003" and must keep it, and the invalid-handle path passes "HY000" explicitly, which is harmless. Message texts, including the Czech ones, must stay byte-for-byte the same. Every `simple(0, 16, 1, 0, ...)` call in the project needs converting, and a search should confirm none remain. The GuardedApplication test that throws "Vlastní zpráva." should use the new factory and still show that exact message. A small check that number, severity and state come out as 0, 16 and 1 would pin down the convention.